Some lines in the image-warning code and in the tests run past the line width the project's style expects. This makes them awkward to read and review side by side. They should be rewrapped to fit, with every message and behaviour left exactly as it is.

When `ReadCurrentFile` finds that `CompareSavedImage` reports changed bytes, it sets `LossyFile` and builds the warning with `ImageWarningText->setText`. It passes a `QStringLiteral` and chains two `.arg` calls for `ChangedBytes` and `FileSize`. Because the literal sits on the same line as `setText(` and the continuations are aligned under the open parenthesis, the first line gets very long. I plan to break after `setText(` and put the literal on its own line, with the `.arg` calls indented under it. The text and the argument order stay the same.

I could split the literal into adjacent string pieces, but I don't want that. Keeping each message as one unbroken string keeps it searchable and matches how tests compare exact text. For the same reason, the test's save question becomes its own wrapped initializer, not a split string. In the views test, the long ternary calling `activePopupWidget` twice becomes an assignment with a `focusWidget` fallback, which behaves the same. No new test is needed. The existing tests, probably including the message checks in `lossyFile`, should pass unchanged.